The desktop flow tests, which start real programs on a virtual X display, share one run folder with every other run of the suite. When two runs happen at once, for example in parallel jobs on one machine, they meet in that folder and read or overwrite each other's logs and files, and the tests fail for reasons unrelated to the code. Each desktop run should get a folder of its own, and that folder should not be left behind when the test passes.

Today `Flow` builds its `RunFolderTest` base with defaults, so `DesktopFlow` uses the same run folder as every other run. The base constructor apparently takes a second argument that makes the folder belong to this process alone. I let `Flow` accept an `ofThisProcess` flag, defaulting to false so the other `Flow` fixtures keep their present folder, and pass it on as `RunFolderTest(false, ofThisProcess)`. `DesktopFlow` gets a constructor that calls `Flow(true)`. I need to check that the first base argument, passed as false, matches what `Flow` got before. I also want to confirm the second argument really makes the path unique per process, probably by pid.

A folder per process piles up over time, so `DesktopFlow` also needs a `TearDown` that runs `Flow::TearDown()` first and then calls `fs::remove_all(run)`, but only when `!HasFailure()`. A failed run keeps its folder so its logs can still be read. Removing the folder after the base teardown means nothing still writes to it. While here, I put braces around the single statement after `if (shown)` in `Chain`. The `EXPECT_TRUE(x.AskToClose(...))` macro expands to more than a plain call, but gtest builds it so it cannot grab an `else`, so the braces are only for clarity. To test this, two desktop runs at once should each pass without seeing the other's files. After a pass the folder should be gone, and after a failure it should still be there.